Fitting a large source picture onto the board waits until the whole picture has been decoded. Only then does it start resampling, split across processors. For a big PNG, decoding and fitting run one after the other, so the user waits for both in turn.

Decoding a PNG can hand over rows from the top while it goes. The fitting should be able to start on rows already decoded while later rows are still coming in, with all processors kept busy. Sources that arrive whole must still fit exactly as before.

Today resample_source gives each worker one contiguous run of output rows. It computes a share as placement.height divided by workers, rounded up. Worker n takes rows from n times share to the next boundary, and the calling thread takes the first run. Each run walks its rows in bands of BAND_ROWS. For each band it computes first_row and end_row in the source, widened by reach(scale_y), and calls linear_band. That works when every source row is already in memory. Once the PNG path decodes rows progressively and SourcePixels can carry await_rows, the contiguous split is a poor fit. The worker that owns the bottom run would block until nearly the whole picture is decoded, and only the top worker would overlap with decoding.

So I interleave the bands instead. resample_rows takes a starting band index and a stride, which is the worker count. Worker k handles bands k, k+workers, k+2·workers and so on, and its loop runs up to placement.height rather than to a per-worker end. Every worker then moves down the picture roughly at the pace of the decoder. Before linear_band reads a band, the loop calls source.wait_for_rows(end_row), so it never touches rows that are not decoded yet. For surfaces from SDL2_image, await_rows is null, wait_for_rows returns at once, and behaviour is unchanged apart from which thread handles which band. The bands are independent and write disjoint parts of area.components, so the result should not depend on the split.

Some edge cases need a check. With one worker (sources under 1 << 20 pixels) the stride is 1, and the calling thread walks every band in order. The last band is clipped by min(BAND_ROWS, placement.height - first). end_row is already clamped to source.height, so the wait never asks for rows beyond the picture. A test should check that a progressively decoded PNG fits to the same picture as the same pixels given whole. It should also check that the fitting returns once decoding has ended, whether it succeeded or failed.